Prismolink cannot run unattended. When nobody is at the screen, any modal box it raises waits forever, so scripted runs and long test sessions hang. Tests also cannot build the program the way the real program does. The main window makes its own controller and its own device connection, so tests need their own setup, and the two setups can drift apart. I want a PRISMOLINK_MODAL_ANSWER environment variable. Setting it to "accept" or "reject" should answer every box at once. I also want the program's pieces assembled in one place that both the program and the tests use.

Right now `main` builds `HDRParameterDialog` directly. It passes whether to use the panel (`!line.multiInstance`), the version, `Ports::fromEnvironment()` and the saved settings, then calls `show()` straight away. The dialog creates its own `HdrController` with a lambda that makes an `HttpTransport` on the device port. The OSC server then reaches the controller through `dialog.controller()`. Because the window owns the controller, anything wanting the controller has to go through the window. The test fixture repeats the same construction by hand with its own `Ports`, so it does not really exercise the program's wiring.

I'll move the assembly into a `ProgramParts` object. It takes a transport factory (`HttpTransport::factory(ports.device)`), a hub port, the version, and the saved address and gang names. The dialog then only receives an `HdrController&`, the version and the address. `main` takes the dialog from `parts.window()`, and under `PRISMOLINK_OSC` asks `parts.controller()` for the controller. Multi-instance mode becomes hub port 0, which matches how the fixture already treated `hubPort != 0` as "use the panel". I'm deferring `dialog.show()` until after OSC is set up, so the window appears only once everything is connected. The obvious alternative is keeping a `usePanel` flag on the dialog and adding a controller accessor. That would leave the dialog owning transport creation, which is the coupling I want to remove.

Ports are now read in `main` with `Ports::parse(qEnvironmentVariable(...)).value_or(default)` for the device and hub variables separately. Both simulators get the same treatment: their option parsers take the environment port as a parameter rather than calling `Ports::fromEnvironment()`. That call probably goes away, and its other callers need a look. The modal answer is read before `TaviApplication` is built. Only the exact values "accept" and "reject" install `ModalPrompt::answering`; any other value leaves the normal prompting in place.

The fixture should refuse unanswered boxes by default. `editGang` should restore that refusing handler afterwards instead of clearing it, so a stray box fails fast rather than hanging the run. Tests should pin down three things:
- a prompt under an answering handler returns at once with the chosen result;
- hub port 0 starts no panel;
- unset or unparsable port variables fall back to the defaults.